The stage display test fixture keeps its session, main window and download panel in members with bare names like `window` and `panel`. In the test bodies these read exactly like local variables, and they do not follow the project's usual member naming with a trailing underscore. Other GUI and database test fixtures have the same problem. I want the fixture members renamed to that convention, with no change in what any test checks. That way a reader can tell fixture state from locals at a glance, and the test suite matches the rest of the code.

The fixture `StageDisplayTest` holds three members. `state` is a `Session`, `window` is a `std::unique_ptr<MainWindow>`, and `panel` is a raw `DownloadPanel*` that the window owns. `SetUp` builds the window, creates the panel on `state` and the window, shows it and settles. The helpers `shownPairs`, `report` and `visibleTextInRow` and most of the test bodies then reach everything through those bare names. So `window->stageRow(row)`, `window->controlCenter`, `window->setWindowTitle` and `emit panel->session().stageChanged(...)` all look like they act on something declared a few lines up.

The cause is only naming. Nothing misbehaves. But in a file that also has locals such as `stage`, `label`, `background`, `shot` and `darkest`, nothing marks which names are fixture state. A future local called `window` or `panel` inside a test would also silently shadow the member. I am giving the members a trailing underscore, so they become `state_`, `window_` and `panel_`. I am not using an `m_` prefix or leaving the file alone. The companion fixtures change the same way: the controls test, the layout test and the Jet operators fixture's `db` all move to a trailing underscore. Using one convention across the test code matters more than which one it is.

This has to be a pure rename. The declaration order stays exactly as it is. The session is declared first, then the window, then the panel pointer. The comment "outlives the window and its panel" relies on reverse destruction order, so the window, and with it the panel, is destroyed before the session. The panel keeps its `nullptr` default initializer, and the "owned by the window" comment in `SetUp` still holds. No ownership moves to the fixture.

I have to watch for names that are not fixture members. `kind.pair` is a pointer to member of `StageRow` used as `(window->stageRow(row).*kind.pair)`. Only the `window` part of that expression changes. `StageRow::working`, `.complete`, `.failed` and `.info`, and the widget members reached through the window such as `controlCenter`, belong to `MainWindow` or `StageRow`, not to this fixture, so they keep their names. String literals like the "Tallywick" titles and the stage captions are untouched. The object names the controls test checks, such as "frameMain" and "cmdDownload", are also data and stay as they are.

Every use in the file has to change together, or it will not compile. That covers `SetUp`, the helpers `shownPairs`, `report` and `visibleTextInRow`, and the tests that reach the window directly. Those include the welcome check in `StartShowsOnlyWelcome` and the caption loop in `StageCaptions`. They also include the contrast test that reads the window palette and grabs the row 2 working label, the two tests that set and then check the window title, and the out-of-range row test. Helpers like `advanceTo` that go through `report` pick up the change indirectly. The same rename has to go through the other fixtures that share the convention. Whether other fixtures in the project still use bare names needs a separate look.

No new test is needed for this, because behaviour does not change. The existing tests are the check. They must build and pass with identical expectations: the shown pair names per row, the visible text at each row's centre, the contrast and hue checks, and the title losing its percentage on failure and on completion. A rename that missed a use would fail to compile, and one that reordered the members could turn up as a teardown problem, so a clean full run covers both risks.